Rows in the network monitor offer only their on-row buttons. Right-clicking a row does nothing, so blocking an app, opening its connection details, or grabbing the hosts it talks to means hunting for small buttons or retyping hostnames by hand. I want a right-click menu on each row with Block, Show Connections and Copy Host. Copy Host should put every distinct hostname of that app on the clipboard. Separately, the connections popover currently opens below the count button and covers the buttons of the rows beneath it. It should open beside the button instead.

Today the monitor view controller hooks the table view up as a data source and wires the clear button, and each row's cell carries an inspect button and a block button. `inspectButtonClicked` builds a transient Popover and shows it at `RectEdge::maxY` of the sender. `blockButtonClicked` resolves the row and calls `Blacklist::shared().block`. No context menu is connected, even though the table view emits `rowMenuRequested` with a row and a global position. The gap is simply that nothing listens to that signal. The popover placement is a separate annoyance: anchored below the count button, it covers the rows underneath. Moving it to `minX` puts it beside the button.

I'll connect `rowMenuRequested` to a slot that builds a QMenu for the row, sets `WA_DeleteOnClose`, and pops it up. Building the menu in its own method that returns the QMenu, with the show step kept separate, leaves room to test the menu contents without displaying anything. It returns nullptr for a bad row or a missing table view. I could pass the row index into the action lambdas, but the menu stays open while rows arrive or vanish, and the monitor updates live. So I capture the AppPtr and resolve the row again through `rowOfApp` when an action fires. Block needs no row at all, since it blocks the app directly, just as the block button does.

For Show Connections I'd rather reuse `inspectButtonClicked` than build a second popover path. That means fetching the row's cell through `viewAtColumn(0, row, true)`, casting it to MonitorTableCellView, and handing over its inspect button as the anchor. If the app has gone away, `rowOfApp` probably returns -1 and the cell lookup yields nothing, so the cast guard covers it. I need to check that `viewAtColumn` tolerates -1. The cell also has to expose `inspectButton()`, which may need adding to the cell class.

Copy Host walks the item's connections and collects non-empty hostnames in order of first appearance, using a QSet to skip duplicates. It clears the general Pasteboard and writes the list only if something was found, so an app with no named hosts leaves the clipboard empty instead of holding stale text. Choosing that over skipping the clear is deliberate. The index check mirrors the other row handlers. The header needs declarations for the new methods, and the source file needs the Connection, Pasteboard, QMenu and QSet includes.

Tests should pin down several things. `menuForRow` gives nullptr for out-of-range rows and three actions in order otherwise. Copy Host writes deduplicated, ordered hostnames and skips empty ones. A row whose connections have no hostnames ends with a cleared pasteboard. Triggering Block after the row index has shifted still blocks the right app. Showing connections opens the popover at the `minX` edge.